The end-to-end benchmark compares our search, as the main window runs it, only against find and fd. That says little about where we stand against bfs, a fast breadth-first finder. It also says nothing about the floor, meaning how long a plain single-threaded directory walk takes on the same tree. I want the benchmark to also time bfs whenever one is available, including a second bfs picked out by an environment variable such as TARNWELL_BFS. I also want a bare one-thread walk for reference, and fd with more threads than cores on a cold cache. Each new tool's output must be checked against the tree before any of its times are printed.

Right now main builds two shell strings, findCmd and fdCmd, plus a haveFd flag. It checks each one's output against tree.dotNamed, times each in the warm loop and again in the cold loop, and collects the times in the vectors find, fd, coldFind and coldFd. Then comparison() prints a fixed set of rows, with fd's rows printed only when its vector is non-empty. Every peer is written out by hand in four places. Adding bfs, a second bfs, a bare walk and an fd -j16 run that way would mean four more sets of vectors and branches, and those copies would drift apart.

Instead I'll make the peer a value. A Peer holds the label for its timing row, a short name for its ratio row, the command line, a coldOnly flag, and its own warm and cold time vectors. The check, the warm loop and the cold loop all become loops over a vector of peers. comparison() takes that vector and a bool that chooses warm or cold times, and it skips any peer with no times. That skip is what keeps coldOnly peers out of the warm table without needing a special case. A lookup table of commands keyed by name is the other shape the code suggests, but each peer needs its own time vectors anyway, so keeping times inside the struct is simpler.

peersFor(root) builds the list. find is always there. The two fd peers are added only when fdfind is on PATH. The -j16 variant is cold-only, because more threads than cores can only help while the walk waits on the disk. For bfs I gather the one on PATH and whatever TARNWELL_BFS holds. That value is a whole command line, so it may be another bfs run through a different root's loader. I label each bfs by the first line of its --version output. If two give the same version, the second is dropped so the table doesn't show the same row twice. If --version prints nothing I throw, because a bfs that has been named and can't run should stop the benchmark, not disappear without notice. Root paths go inside single quotes, as the old strings did, so a root containing a quote would still break. The generated roots probably never contain one, but that's worth keeping in mind.

The bare walk's path comes from a TARNWELL_BAREWALK macro, so the build has to define it and build that walker binary. That belongs in the build files, which I still need to edit. versionOf calls runPeer and ignores the timing, so runPeer needs to be declared before versionOf. I also need to confirm that <algorithm> (for std::find) and <cstdlib> (for getenv) are already included.

In the cold loop every peer is timed after its own dropCaches(), coldOnly ones included, which matches the old pattern of dropping the caches before each command. Output correctness is checked once, before any timing, for every peer, and a mismatch throws an error that names the peer. Before each check I print the peer's command, so a bad TARNWELL_BFS line shows up in the output. In memoryOnly mode the check loop runs over an empty vector, the same as before when every check was skipped.

To test this I need to confirm several things. Every peer's output has to equal tree.dotNamed, including the bare walk, which has to list exactly the regular dot files. Duplicate bfs versions should produce one row. A coldOnly peer should appear only in the cold table. Runs without fdfind or bfs should still work and print just the find, ours and bare rows.